When the loopback test waits for the snake chains to drain, frames from other hosts can keep passing the tested ports and delay the chains opening. Today nothing is reported, so a slow or failed drain looks unexplained. The test should say when outside traffic was seen during the wait, and how much.

Right now chains_cleared points each chain's source port egress at the CPU, then polls ports_traffic(lw) until the count holds still for kQuietSteps samples in a row, or until timeout_usec runs out, or until stopped is set. Each pass only keeps the previous sample in last, so once the loop ends we can't tell whether the counters moved at all. If other hosts' frames were still crossing the ports, the wait dragged on or timed out and the operator gets no hint about why.

I'll keep the very first sample as a const first and start last from it. After the loop, if last differs from first, I'll print a test_msg that gives last minus first as an unsigned long long. I'm not changing when the loop exits or what the function returns. The delta assumes the counter only grows during the wait. A test should check that the message appears when traffic is injected during the wait and stays silent when the ports are idle.